The bit-for-bit comparison of single-precision values used by the plot state's caches is written out by hand in several places: the DXF layer cache, the MOJI trig cache, and the character head check. The same is true of the little-endian byte writer. These copies can drift apart. Each cache should compare floats the same way, and the byte-writing loop should exist in one place, so the caches behave consistently.

Right now layer_of in the DXF device checks whether plot_layer has changed by comparing std::bit_cast<std::uint32_t> of both floats. MOJI does the same against trig_angle, and character_head builds a local lambda for the identical test. Each caller pulls in <bit> and <cstdint> on its own account. Comparing bits is deliberate: -0 must not match 0, and a NaN must match only itself, which matters because trig_angle starts out as a quiet NaN. An ordinary == would break this, since NaN never equals NaN. I'll add one inline same_bits(float, float) next to PlotState, with a comment explaining why bits are compared. Every cache then uses it, and the per-file includes go away. The local lambda could have been promoted instead, but a function beside the state it guards is the natural home.

The little-endian writer in the numbers code is file-local, and write_drawing repeats its loop to store the record position. I'll move it into the header, build write_f2x on top of it, and have write_drawing call it. Tests should check that the layer cache treats -0 and 0 as different layers, that the first MOJI call still computes the trig values starting from the NaN, and that the written record bytes stay the same.